On MySQL and MariaDB, a chunked value write that runs in its own transaction makes a writer of a neighbouring record wait for it, and the two can deadlock. Writes to different records should proceed independently, so concurrent writers neither block nor fail each other.

Today ValueUnit either sets a savepoint when the caller already holds a transaction (on any type but Access), or, when it does not, begins its own transaction through dbx or ado. That own transaction runs at the connection's default isolation. On InnoDB that default is probably repeatable read, where a record's row locks also take next-key or gap locks. So writer B of record 2 locks the gap next to record 2, and writer A of record 1, inserting its new parts into that gap, waits. Crossed waits like that can close a circle and deadlock.

I can fix this by running "set transaction isolation level read committed" just before ValueUnit begins its own transaction, for DbType "mysql" or "mariadb" only. Under read committed the locks cover only the record's own rows. The savepoint branch then returns early, so a caller's transaction keeps the caller's isolation; I must not change that. A renumbering delete may still wait briefly on the next record's row, but such a wait always points forward in the key, so it cannot close a circle. The test should pause B mid-write after its first part insert, run A on record 1, and check that A never shows a lock wait and finishes without error.